Opening a picture file always decodes it at full size, even when it will only be shown small. A large photo therefore costs its full pixel memory for a tiny view. Callers should be able to load a file already shrunk to a given longest side, keeping its aspect ratio.

Today Image::withContentsOfFile takes only a path. It hands that path to Bitmap::decodeFile, which returns either the full-resolution picture or nullptr. Bitmap::decodeFile is gaining a maxSide parameter, with 0 meaning full size. When maxSide is set, JPEG is scaled while it decodes and the other types are scaled afterwards. So the Image entry point only needs to carry the same parameter through. I give it a default of 0 so existing callers keep decoding at full size unchanged. I could have callers scale the Image themselves with the new Bitmap::scaled, but that still decodes the whole picture first, which is exactly the cost to avoid for JPEG.

The header comment should point readers to Bitmap::decodeFile for the details rather than repeat them. The empty-image fallback when decoding fails stays as it is. A test should check that a file loaded with a small maxSide comes back no larger than that on its longer side and keeps its proportions. It should also check that 0 still gives the full size.